When the hit-ratio condition uses "húzások" (drawings) as its source, a generation run should produce a variation made of the drawn lines the candidates meet. Each drawing should be stored once as a whole line with its sequence number. Today, in the run started from TBontas::BontasIndul, this mode is not set up, so that output is missing.

Right now BontasIndul fills the engine-input environment with BontasBovites, AdatbazisBetoltve, VanSorFeltetel and the random seed, but not with the number of draws. Building the input needs that count to clip the hit-ratio ranges against the table and to work out CelSzelvszam, so I pass draws().HuzasokSzama in as bk.HuzasokSzama. After the first store allocation succeeds, the hit-ratio test also needs a way to store each drawing it meets. If b->HuzasSzamsorVariacio is set and talarTeszt_ exists, I build a storer with HuzasTaroloKeszites over the store, draws().Huzasok, the input, env, u.Vezerles and u.Allapot, and hand it to talarTeszt_->HuzasModBeallitas.

The storer keeps a reference to the draws table, which is fine because that table does not change while a run goes. It has to be installed after the first allocation succeeds and only when the flag is set; an extension run never sets the flag. The tests should pin down that every drawing is stored once, in table order with its sequence numbers, and that the run ends once CelSzelvszam lines are stored.